Incoming files whose first line is not a message are mishandled. A blank first line, a line with fewer than four fields, or one with no sender is not set aside with a reason, so such a file probably sits in Incoming and may hold up the files after it. A lone CR inside the line should count as a line break, not as the end of the line. Bad files should be renamed `.unreadable` once, with a log entry that names the file and says why. I also want the rule for who gets a received message to be tested without live sockets.

Today `ReadIncomingFile` reads a file's first line with `ReadFirstLine`. It sets the file aside as "unreadable" only when that read throws `platform::Error`. A file that reads fine but holds no message gets no such treatment. Its first line might be blank, have fewer than four fields, or start with an empty sender. Such a file probably either stays in Incoming forever or blocks the queue behind it. Nothing in the log says what is wrong with it. A CR alone inside the line is not taken as a line break either.

I want one verdict on the first line that both queues share, since the outgoing queue has the same weakness. It gets `ReadQueueLine`, which treats a lone CR as a line break, and `WhyNoMessage`, which returns a reason or an empty string. In `ReadIncomingFile` a read error and a "no message" verdict both become one `unreadable` text. That text goes through the existing `SetAsideOrPassOver` call, so the naming, logging and pass-over handling stay in one place. The log reads "<name> is not a message: <reason>". The three reasons are "its first line is blank", "its first line has fewer than four fields" and "its first line names no sender".

`SendReceivedMsg` mixes the rule for who gets a message with socket calls. It reads `Tag(index)`, strips the colon and calls `IsConnected` inside the loop. That can only be tested with real connections. I am pulling the rule out into `PushTargets`. It takes the record, the online list, and two callbacks: one for "is this index connected" and one for "is this user a moderator". It returns the indexes in order. Injecting the callbacks, rather than passing `Connections` in, lets a test say exactly which indexes are closed and see which users it is asked about. The loop now reads the name from `entry.user` instead of the tag. I still need to check that this field always matches what the tag gave.

The rule keeps the old behaviour. An empty Whose gets nothing. The addressee is matched without regard to case, and only open connections of that user count. A moderator broadcast happens only when Whose is exactly "Moderator", case-sensitive. Then every open moderator gets the message until an open user actually named "moderator", in any case, has been served. After that, the moderators later in the list get nothing, but those before it keep theirs. A closed connection of that user does not count as taking the message. Lowercase "moderator" goes only to that user. `isModerator` should be called only in the broadcast case, so ordinary deliveries do not look up moderator status.

The table test needs a compact way to write the online list. Each entry is "user|index", with a trailing "*" meaning the connection is closed. The entries are kept as a shown string for failure messages, and a `QSet` holds the closed indexes, which needs the include. For every case where Whose is not exactly "Moderator", the test also checks that `isModerator` was never called.

The delivery test writes the three bad files and a good one whose text is "one\rtwo\r". Bob should receive exactly the good message, with the break shown as "one|two". Incoming should hold only the three `.unreadable` names, and each reason should appear in the log. A second `ReadIncomingFile` must leave the procedure count at three, so set-aside files are not reported again. The outgoing-queue tests move their "fewer than four fields", "all fields empty" and "empty first line" cases out of the "nothing to send, move to Sent" group into a set-aside group. They also add a test that a CR inside the line is sent as a newline.